The depth-image filter header declares nothing today: it has a one-line comment and an empty declaration block, so C callers cannot reach the median, hole-fill, fly-pixel, box, gaussian or recursive bilateral filters for 16-bit depth images. We need these filters as a public C API with documented conventions: image layout, which argument is the destination, overlap rules, how borders are handled, what counts as a hole, and how the bilateral filter's buffers are allocated and released. Without this, depth pipelines cannot use the library's filters at all.

Right now the header is a shell. It includes its dependencies, opens and closes the KAVRI_BEGIN_DECLS / KAVRI_END_DECLS pair and declares nothing between them. The only documentation is "Image filters on 16-bit depth images." Whatever filter code the project has or is about to have, a C user has no prototype to call. The new SIMD helper with its biased 16-bit min/max networks and the AVX2 target clones strongly suggests the implementations are C++ behind this C surface. The bracketing macros are probably what give the declarations C linkage, but I still need to check that.

I want the conventions in one place, the file comment, not repeated on every prototype. Images are row-major with no row padding. The destination comes first and must not overlap the source. Out-of-image neighbours read the nearest image pixel. Stating clamping once matters because median, box and hole-fill results at the border depend on it. Dimensions are plain ints for the stateless filters. The bilateral filter uses uint32_t to match the fields of its state record.

For medians I expose fixed 3x3 and 5x5 entry points plus a general one taking an odd kernel. The fixed ones are where the sorting-network helper pays off. The general one carries its contract in a comment: odd, at least 3, smaller than twice the width and the height. Folding everything into the general function would hide the fast paths behind a runtime switch and make the common case harder to name.

The remaining stateless filters each need one semantic detail written down. The 3x3 box filter averages the 8 neighbours and excludes the centre. The fly-pixel filter zeroes pixels on a steep edge, controlled by a uint32_t threshold. The hole fills treat 0 and every value from 32768 up as holes and replace them with the largest neighbour. A flag selects the recursive variant. A separate edt3 variant copies the nearest known pixel in one forward pass, and saying "one forward pass" warns that it is not a true distance transform. The IIR gaussians come in f32 and u16. They also come in a shape-checked form that takes rows and columns for both images, so a caller passing mismatched buffers gets a check rather than silent overrun. What the check does on mismatch still needs a look in the implementation.

For the recursive bilateral filter I choose a caller-owned record over an opaque handle. Callers can keep it in a struct or on the stack, and the layout stays visible for debugging. That makes the field order part of the ABI, so the two spare line buffers stay in place and are documented as kept for layout. Init returns 1 or 0 and must leave nothing allocated on failure. Uninit frees every buffer that is set but does not clear the pointers, and the comment says so, so nobody assumes a second uninit is harmless. KV_BPF2D_MAX_SIZE caps a size at 40960. I should confirm in the implementation exactly which dimension it bounds before describing it further.

Tests should check several things. Border pixels must match nearest-pixel clamping. The general median with kernel 3 and 5 must equal the fixed variants. Hole fill must treat 32768 and 0 as holes and 32767 as data. Fly-pixel zeroing must respond to the threshold. The box filter must ignore the centre value. Bilateral init must fail cleanly, leaving no pointers allocated, when the size limit or range is violated. The shape-checked gaussians must reject mismatched shapes.